Outbox entries written before entries carried their user have an empty user id. With nobody owning them, they sit in a shared device's outbox. They should go to the signed-in user when the device's data is theirs. When another user's data is here, they should be dropped, and the count logged either way.

Today the LocalOwner header offers claim, which makes a user the owner of the shared tables and empties them when they were someone else's, and forgetUser, which deletes a user's outbox entries and related rows. Nothing touches outbox rows whose user_id is empty. These are leftovers from before entries were tagged, so per-user handling probably never matches them. I am adding a coroutine next to claim that takes the user id and returns counts of assigned and dropped entries, so callers can report the result if they want.

The rule mirrors the one for the shared tables. If there is no 'local' row in hybrid_owner, or it names this user, the legacy rows belong to them and get their id. Otherwise nobody can say whose they were, so they are deleted rather than guessed at. The count, the owner check and the write sit in one transaction. A zero count returns early without logging. A test should cover three cases: no owner record, the same owner, and a different owner (rows dropped, warning logged).